The file list view class has grown into a catch-all. On top of its own job of showing a folder's rows in the details or items view, it builds the View menu's style and Arrange Icons By actions, runs the type-ahead name search and the Back key through an event filter, and answers name lookups such as which row shows a name or how many entries carry it. Each concern should live apart, so the view can be read and changed without wading through the others. What the user sees must stay the same: menu items, their object names, checking, the stored view style, sorting, type-ahead and the Back key.

Right now FileListView owns three things besides showing rows. It has buildActions, which makes two QActionGroups: three checkable style actions (iconStyleAction, listStyleAction, detailsStyleAction) kept in styleActs_, and the five sortBy actions. Their triggers call chooseViewStyle or sortItems. It also installs itself as an event filter on both views and does type-ahead through typeAheadKey, using a TypeAhead member, a QElapsedTimer and the window system's key stamp, and it emits backKeyPressed. On top of that it offers folderNames, rowOfName and countOfName, which only read the model's listing and order.

I'll split each of these out. The actions go into a FileListActions object. It signals styleChosen and arrangeChosen, and the view connects those to its own behaviour. Taking a style now means applyViewStyle plus setViewStyle inside a try, with a debugTrace if storing fails. That is the old chooseViewStyle body, so chooseViewStyle leaves the public interface. The keys go into a FileListKeys object built with the view and both item views. It forwards backKeyPressed, and the view's eventFilter override and every type-ahead member go away with it. The name lookups move onto FileListModel, since they are really questions about the model's rows. So "view row" becomes "row" there, and the model header now needs string. The header gets smaller too: QElapsedTimer, the TypeAhead include and the QAction, QActionGroup, QItemSelection and QKeyEvent forward declarations can all go. I keep a single accessor, actions(), which returns the FileListActions by const reference. I don't keep styleActions and arrangeActions on the view as forwarding calls, because that would leave two ways to reach the same actions.

The helpers need watching. applyViewStyle still checks the matching menu item, so it needs a way to reach the style actions inside FileListActions. That part of the body still needs a look. FileListKeys probably needs the model's rowOfName and selectOnly for type-ahead, which is why it takes the view by reference. Whatever used to call the view's rowOfName, countOfName or folderNames, such as rename or new-folder code, has to be pointed at the model instead. I still need to find those callers.

The menus in SessionMenus change to call actions().styleActions() and actions().arrangeActions(). The existing tests switch to the same accessor. ViewStylesAreShownStoredAndRestored stays as it is: triggering a style action shows it, stores it, and the next SessionWindow opens checked in that style. The column-header test still makes sure the sortBySize action toggles the order the same way sortItems does. The object names must not change, because both the tests and the window's item() lookup find actions by name.

On ownership: FileListActions is parented to the view, so Qt deletes it. The FileListKeys object is held by nothing, since a connection does not keep its sender alive, so it has to be parented to the view or to one of the item views. Otherwise it leaks. The destructor's manual deletes are not touched.